The density scene's sphere of 72 dots is drawn by filling a halo and then a core for every dot as separate paths on each repaint: 144 fills per frame. That is probably a noticeable cost in a scene that animates constantly. I want the dots composed in one pass and put on screen in one go. The result must look the same as filling each halo and core as an ellipse: same positions, sizes and colours, the same blending over whatever lies underneath. This must hold at every editor size and on scaled (high-DPI) displays.

Today `paintDensity` walks the 72 dots in index order. For each one it fills a halo path and then a core path through the framework's `Graphics`. The existing test relies on exactly that. It builds an editor fixture, pokes `densityFlash` and `densitySpin`, paints into a `RecordingContext` and asserts 144 `fillPath` calls. It then reads the halo and core bounds and colours for a chosen dot straight out of the recorded calls. The geometry checks are good: core box around the projected centre, halo expanded by 0.64 J, core colour interpolated between the two golds by `coreMix`, halo orange at `haloAlpha`. They are bound to the drawing strategy, though.

My plan is to separate what the dots are from how they reach the screen. I'll add a pure, static computation on `TavrinEditor`. It takes the area, `v`, `e`, flash and spin and returns, per dot, a halo rectangle, a core rectangle and their two colours, in the same index order. `paintDensity` then rasterises those onto a canvas image of its own and draws that image once. The obvious alternative is to keep the per-dot fills and cache the paths. That keeps the 144 framework fills, which is the cost I want gone. Caching a finished image is also no good, because spin and flash change every frame.

Once painting goes through a canvas, the recorder would only see an image draw, so the geometry test can't read fills any more. I'll point it at the new computation instead. That also drops the editor fixture from that test, since flash and spin go in as arguments. The centre, J, `coreMix` and alpha expectations stay as they are. The colour check changes from comparing a recorded call's ARGB to comparing a `juce::Colour` with an expected alpha, so I need an `expectColourNear` helper.

The risky part is fidelity. My own rasteriser has to match the framework's ellipse fill closely: anti-aliased edges, halos overlapping cores, and alpha blending over a non-flat backdrop. The canvas also has to be built at physical pixel resolution. If I render at logical size and let the framework scale the image up, a 2x display gets blurry dots. The test should cover that. Other edge cases are an area whose origin isn't at zero (71, 93), a small editor where dots are only a few pixels across, and a large one. The painter also has to respect the clip region it is given.

The new test paints the real `paintDensity` into an RGB image over a diagonal gradient, under a scale transform and a clip to the area. It then paints a reference image by filling each halo and core with `fillEllipse` from the same dot list. I'll use four cases: three sizes at scale 1, and the first size again at scale 2. The test asserts two things. The canvas differs from the bare background, so an empty paint can't pass. And the PSNR between the two images is at least 45 dB. A tolerance is needed rather than exact equality, because my coverage maths won't match the framework's edge antialiasing bit for bit. A 45 dB floor is tight enough to catch misplaced or misscaled dots.

Beyond the editor's painting code, I need an image-comparison header with `samePixels` and `psnr` for the test to include. I also need the colour helper next to the existing `expectColour`. Anything else that consumed the recorded fill sequence probably needs a look too.